Closing a changed base whose file cannot be written goes wrong. If the file is read-only, or the system refuses the save for lack of rights, and the user then cancels the save dialog, the base should stay open with its changes. This should hold whether one base closes or the whole program closes. Read-only should also cover a file that has no write permission for anyone, even where the system would let this user write it. Tests, which run as root, need a way to fake a refusal for lack of rights.

Today FileLayer::FailAt(n) makes the Nth counted operation fail with errno set to 0, so a made-up failure carries no system reason. A test cannot mimic an EACCES refusal. I'll give FailAt an optional systemError argument, defaulting to 0 so existing callers behave as before, and have Fails() set errno to it. The profile's UpdateFile currently decides "read-only" from QFileInfo::isWritable() alone. As root that is always true, so a file with no write bits still gets renamed over. I'll add FileLayer::ReadOnly, true for an existing file that either isn't writable by this user or has none of the owner, group or other write bits set, and use it there. Base code can probably share the same check.

On the close side, BaseClosing loops until the base is saved or the user says No. I'll pull the question into SaveBeforeClose, which returns false on a cancel, and make CloseBaseMenuClick put the base back at its old index. Tests should cover read-only and forced-EACCES files, cancel versus another name, and single-base versus whole-program closing.